The `pollfd` initializer in `ConnectionStream::WaitReady` is wrapped awkwardly. The ternary is split across lines with `POLLOUT` pushed far to the right, and a lone `0}` trails on its own line. Please reflow it so it reads cleanly and matches how the rest of the code is formatted. Behaviour must not change.

`WaitReady` builds a `pollfd` from `transport_.Socket()`. It picks POLLIN when the wait is `Transport::Wait::kReadable` and POLLOUT otherwise, with revents set to 0. It then polls with the remaining milliseconds, rounded up and clamped to INT_MAX. The logic is fine. The problem is the layout. The ternary inside the `static_cast<short>` breaks before `: POLLOUT`, which gets aligned deep into the line, and the final `0}` hangs alone. It looks like a formatter output that no longer fits the surrounding style.

I'll put the socket on the first line. The cast with the whole ternary and the trailing 0 go on the second line, aligned under `transport_.Socket()`. This is a whitespace-only edit: same fields, same order, same values. No other code should need to change, and no new test is needed. Existing tests of `WaitReady`'s timeout and readiness paths should still pass unchanged. Running the project's formatter afterwards should confirm it keeps this layout.